The vault lock, the refresh lock and the container append path each carry their own copy of the same "open only a real, regular file, never through a link, never blocking on a FIFO" logic. These copies can drift apart. We want one shared way of opening such files, so every caller keeps identical guarantees.

Today VaultFileLock::acquire opens the lock file itself. It calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, then calls fstat and closes the descriptor unless S_ISREG holds. RefreshLock has an anonymous openLockFile that does exactly the same. ContainerFiles has openForAppend, which differs only in O_WRONLY | O_APPEND | O_NOCTTY. That makes three copies of one guarantee. Tightening one copy would silently leave the others behind.

I'm adding ContainerFiles::openRegularFile(path, flags), which ORs in O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It creates the file 0600, checks fstat, and returns -1 on any failure. Each caller passes only the flags that set it apart. Here that is O_RDWR, and the result still maps -1 to std::nullopt before the flock loop. The sys/stat.h include goes away, since this file no longer calls fstat itself. Tests should pin down that a symlink, a FIFO or a directory at the lock path makes acquire return nullopt without blocking, and that a missing file is created as a regular file.